The download code still carries names that give no hint of their purpose. The validators are called Valid8 and Valid9, and names like SplitFields, RecordNo and GetFiles mix casing styles. Headers also sit at old paths. I want readable lowerCamel names, such as validators named after bookings and payments, and consistent include paths across the module. The fuzz harness should keep compiling and checking the same properties.

The fuzz target splits the input on a separator derived from the first byte and checks the shape of the fields. It then runs both record validators over the text and asserts three things: a true result means the field count equals the rule's fieldsRequired, a false result leaves the record number at its sentinel -12345, and a count mismatch forces false. It reaches the validators through download::Valid8 and Valid9 and the splitter through download::SplitFields. It includes errors/ReportError.h and platform/fake/RecordingErrorSink.h. Across the module the validators are being renamed to validateBooking and validatePayment and the splitter to splitFields. ErrorReporter is being declared from errors/ErrorReporter.h, and the recording sink now lives under fakes/. The harness has to follow all of these or it stops building.

This is a rename and nothing more, so the properties the harness checks stay exactly the same. I only change the calls, the includes, and the local RecordNo, which becomes recordNo to match the parameter naming. The Trap names inside the validators stay "Valid8" and "Valid9", so reports are still filed under the old procedure names and the unit test counting reports is unaffected. The unit tests and Downloader's phase table also need the new names. It is probably worth searching the project for any leftover callers of the old spellings.